The two crash-during-write tests each spell out the same fork, run, `_exit` and `waitpid` sequence by hand. Each then checks for a normal exit with a fatal assertion. When a child dies by a signal, or fork fails, the whole test stops at that step, and the later kill steps never run or report. I want one shared way to run a body in a forked child and get its exit code. A child that did not exit normally should show up as an ordinary mismatch against the expected 77. The loops should always run all five steps, and the two tests should read the same way.

Both tests loop over five kill steps. In each pass they call `::fork()` and check the result with `ASSERT_GE(child, 0)`. In the child they run the body and then `::_exit(0)`. In the parent they call `waitpid`, `ASSERT_TRUE(WIFEXITED(status))`, and then `EXPECT_EQ(WEXITSTATUS(status), 77)`. The only real difference between the two fork sequences is the body. The fork handling is copied, so any fix or tweak has to be made twice.

The fatal assertions cause a practical problem inside these loops. A gtest `ASSERT_*` returns from the test function. So if the child at step 2 is killed by a signal instead of exiting with 77, steps 3 to 5 never run and never report. That is when I would most want to see the other steps. A failed fork has the same effect. The files on disk are then never checked for that step either.

I'll add a small helper inside the existing `#ifndef _WIN32` block. It takes a `std::function<void()>`, forks, runs the body in the child and then `_exit(0)`, waits, and returns the exit code. It returns -1 when fork fails or the child did not exit normally. Collapsing every failure into -1 is fine here because the tests only compare against 77. A value of -1 can't be mistaken for it, since `WEXITSTATUS` is never negative. I'm choosing a plain function that returns an int over a helper that asserts internally. Assertions inside a helper would only abort the helper, not the test, unless I added `ASSERT_NO_FATAL_FAILURE` plumbing. Returning a value keeps every check visible at the call site as one `EXPECT_EQ(exitCode, 77)`. The type needs `<functional>` included.

Lambdas capture by reference, which is safe because the helper waits for the child before returning. Before this change, a signal death or failed fork aborted the test at that step. Afterwards, the test records a failure and goes on to the on-disk and temporary-file checks for that step. Those checks will probably pass as well, since no write happened. The exit-code mismatch still flags the step, and `SCOPED_TRACE` still names it. If the body throws in the child, the exception probably escapes and terminates the child abnormally, which also reads as -1. The `writeImmediately` call before the fork stays as it is, so no writer thread exists across the fork.

The behaviour the tests check doesn't change. For each step, the child must end with 77 from the kill hook. After that, the previous picture or file must still be whole and start-up must clean up temporaries. The helper itself should always report 0 for a body that simply returns. The rewritten tests should pass unchanged whenever the kill hook behaves, and a non-normal exit at one step should no longer stop the remaining steps.